The test files and some source files do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Aggregate initializers for test case tables pack two or more entries onto one line. Using-declarations are not in alphabetical order. This makes the tables hard to read and review, and it means that running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test coverage.

In this test file, the block of `using testing::...` declarations near the top is out of order. `WriteFileBytes` comes before `Differences`, `Files`, `WriteFiles` and `With`, apparently because those were appended later. Three case tables also overrun the line limit. One is the `cases` array in `AnOutputThatAnotherRunIsWritingIsPermissionDenied`. Another is the `refused` array of `FatalReportText` strings in `TwoRunsAtOnceNeverTearTheList`. The third is the six-entry `cases` table in `AnOutputThatIsAnInputIsRefusedBeforeItIsEmptied`, which puts two entries per line and pads them with column-aligning spaces. Running the formatter would reflow all of this, so anyone touching these tests later would carry that churn in their own change.

The fix is to apply the formatter's output rather than hand-tune a layout. I sort the using-declarations alphabetically: ChildResult, Differences, DirectoryFiles, Files, ReadFileBytes, TempDirectory, With, WriteFileBytes, WriteFiles. I break each over-long initializer so that every table row sits on its own line. The two-entry `cases` array wraps under its opening brace. For the `refused` array, the brace opens on the declaration line and the two `FatalReportText` calls follow on indented lines. I could keep the aligned two-per-line form and protect it with formatter-off comments, but that would leave a region the tool no longer maintains. One entry per line also makes each case easier to see and to diff when a case is added.

Some things must not move. Each table keeps the same entries in the same order, because the loops iterate in that order. In the link-kind test the order also matters for the comment about the result-code file being written before the net's files are opened. Every entry must keep its field values; for example, `result_written` stays false for `kResult` and true for `kReport`. The comments in `TwoRunsAtOnceNeverTearTheList` stay as they are.

The same cleanup applies to the sibling files. The fault test has the same using-order slip and a packed case table. The mailing-list report has an `IndexedNodeReader` constructor call that should wrap differently. The read-statistics helper has an over-long map declaration and a string concatenation the formatter reflows. None of this adds a test. The existing suite should pass unchanged, and running the formatter again over these files should then leave them untouched.